The agent's run time still owns a dedicated I/O thread, even though all of its I/O could run on the worker thread. Every request and its reply therefore hop between threads. When the agent is idle, those wake-ups cost more than the polls themselves. The agent should carry its I/O on the worker thread without those hand-offs.

Right now run_steps builds the run time with std::make_unique<base::RunTime>(kRunTimeThreads), and that constant is 1. So one thread owned by the run time carries all the agent's I/O, and the worker thread that calls run_steps hands work to it and gets results back. The existing comment already says that every task on the run time waits without blocking, and that blocking work has its own pools. Given that, the one remaining run-time thread adds nothing but a cross-thread wake-up on each request and each reply. Idle polling pays for those wake-ups.

I want the run time to drive its tasks on the calling thread, so I switch to a factory, base::RunTime::on_calling_thread(). Its implementation still needs to be written or checked. kRunTimeThreads then has no use and goes away. I keep the std::system_error catch, because setting up the run time can probably still fail. The comment moves to the new reasoning. I still need to confirm how the run time is driven, since the worker thread must actually run its loop, and that shutdown and a fatal stop still behave correctly with WorkerThread. A test should pin that tasks run on the calling thread and that startup errors are still reported.